At the end of a run, the progress label can't show a plain status line for a long step such as storing winners; it would read like "name - 0 of 0". Sweeps also reset every result label before each replay, only for the replay to set them again. Status text should appear alone, and labels should be set once.

Today `StockCount` always formats `lblCurrStock` as the count alone or as "symbol - index of total". A caller that wants to show what a long step is doing has no way to pass plain text. I'll treat a total of 0 as that case and show the symbol string alone. That check comes before the `countOnly` choice, and a pending Pause still keeps its own text. `EndRun` must then treat `simulation::kStoringWinners` like the pausing prefix, so a stopped Select run ends on "Processing Stopped" rather than on the last step's text.

`SimResults` calls `ResetPortfolioResults` before the replay, and `Results` then writes the same labels again. Across thousands of sweep replays, every label is set twice each time. Instead I'll clear a `portfolioResultsShown_` flag at the start, set it in `Results`, and reset afterwards only if the results were not kept and `Results` never ran. An exception from the replay must still reset before rethrowing, or the labels keep stale values. Tests should pin down the text-only label, the end-of-run text, and that labels go to 0 only when no results were shown and `keepResults` is false.